The fake booking service in the batch tests only keeps what it booked, and keeps each quantity as a parsed double. Tests cannot check every booking request, including ones the service refused, and cannot see the amount exactly as the client wrote it. Stock-take files with decimal counts need exact checking. Tests also need a way to draw replies that are only clear answers.

Today `FakeService::book` parses the request body into a `Booking` and reads the amount with `toString().toDouble()`. It appends the booking to `m_bookings` only when the reply is a success or `reply.booked` is set. So refused requests, and requests that got an unclear answer without booking, leave no record, and only `m_bookingRequests` counts them. The double also loses the written form: "1.5" and "1.500" become the same number. A test that compares counts as exact thousandths, the way the world model now does with text quantities, needs the string. I add `amount` to `Booking` next to `quantity` and keep the double so existing checks still work. I also add a separate `requests()` list that gets every parsed request in arrival order, booked or not.

For properties where every outcome should be known, `drawnReplies` mixes in 5xx errors, 502 pages, cut connections and no answer at all. I add `clearReplies`, which draws only success, Refused2xx and Refused4xx. It shares the count and booked-flag generation with `drawnReplies` so the two cannot drift apart. A test should check that `requests()` matches `bookingRequests()` in size. It should also check that each amount comes back as the exact text the client sent.